Scripts have no way to drive the program today. The local scripting socket that initialisation should start is only a placeholder comment, so nothing outside the GUI can open a board, read or write applet values, or shut the program down. I want a named local socket, HQL3318 by default and renamable from the command line with --pipe, that accepts these requests. If it cannot start, the program should not start either.

In MainApp::initialise there is only a comment where the local server should start. The header has no scripting entry points at all. The server itself will live in its own class, LocalServer, and it needs something on MainApp to dispatch into. I'm adding three Q_INVOKABLE methods, set, get and run. A name of the form "Applet.member" goes to the applet found by object name, with a scripting origin. Any other name is a global command such as open, close, write or shutdown. I'm keeping the facade on MainApp rather than letting the server reach into applets, because MainApp already owns findApplet, the board link and the connection state. When the board is not connected, I log an error and return false. A name that does not split into exactly two parts is treated as global, and that path can return true even if nothing matched.

Shutdown needs care. After a scripted shutdown the applets and the link are gone, so I record m_shutDown and emit signal_shutDown. Quitting through a queued connection lets the reply reach the client before the event loop ends. The socket name lives in m_serverName, with m_askOnConflict set through setServerName. A name the user picks on the command line skips the conflict dialog. Tests should pin down typed value encoding, requests while disconnected, bad clients not disturbing others, and a second server leaving a live socket in place. They should also check that the socket path exists after initialise and is gone after shutdown.